The substitution editor depends directly on the main window: it takes a MainWindow as its owner and reaches through it to show warnings. The substitutions list likewise knows the help and editor windows itself. This couples the substitution UI to the main window. The substitution screens should work with only a generic parent and the platform services. The window set should connect the list's requests for help and for changing a substitution to those windows.

Today SubstitutionEditor's constructor takes a MainWindow* and keeps it as owner_. It uses owner_ only in saveSubstitution, where a rejected record leads to owner_->platform().messages.show for the warning. The editor already holds platform_ and beeps through it, so I can show the message through platform_ as well. Then the editor needs only a plain QWidget* parent and no longer includes main_window.h. One thing to keep in mind is that the warning now depends on platform_ being non-null instead of owner_. That is the same guard the beep uses.

On the list side, I want the substitutions page to emit helpRequested and changeRequested and not call the windows itself. WindowSet already connects timetablePage's substitutionRequested to SubstitutionEditor::openToAdd. I'll wire these the same way, to SubstitutionHelp::openOverOwner and SubstitutionEditor::openToChange. That means including substitutions_page.h here. The substitutions menu header moves under ui/mainwindow, so I'll fix that include too. Other callers of the editor constructor probably need a look. A test should check that emitting each page signal opens the matching window, and that a rejected save still shows the warning.